The mixer holds its lock for the whole of each host stream's block, conversion included. While one stream's block is being resampled, every other stream's call and the pump's mix have to wait. The pump also mixes its whole block in one go, up to a second of every ring, under that same lock, so it holds its host thread for a long time. I want conversion to stop blocking the other streams and the pump. I also want the host to be able to mix the timeline ahead in small pieces between pumps, so each pump does less. The audio each pump receives must be exactly what it gets today.

Today `AddStreamData` takes `lock_` at the top and keeps it through `WriteCounted`, which calls `StreamBuffer::Write`. That runs the converter over the block one second at a time and appends each converted piece. Every stream's conversion is therefore serialised with every other stream's and with `Mix`. `Mix`, under the same lock, places joined rings, sums `min(timeline, mixBufferSize_)` bytes from every ring and clamps the result into `mixBuffer_`. With several rings and half a second or more per pump, that one call holds the pump's host thread much longer than smaller pieces would.

For the streams, the lock is only needed around the ring map, the on-order queue and each append, not around the conversion. I'll split `AddStreamData` into a locked lookup, `RingFor`, which returns the ring or keeps the block for a ring on order and returns null, followed by unlocked conversion. Each converted piece is appended under `lock_` through an `AppendCounted` that keeps the `framesReceived_` and `overruns_` totals. To do that, `StreamBuffer` has to expose its piecewise conversion (`ConvertPieces` with a callback, plus `PieceFrames`) rather than only `Write`. Growing the ring with `MakeRoomFor` also has to happen under `lock_`, because the mix reads the ring. Two threads feeding the same stream must not interleave their pieces, or the converter's filter state and the stream's order break. So conversion also takes a per-ring conversion mutex, which is held across all of a block's pieces.

Once the ring is used outside the lock, something else may drop it meanwhile: `closing_` entries are erased in the mix once empty, and `RemoveStream` probably moves or frees rings too. A raw pointer would dangle. So the rings become `std::shared_ptr` throughout: the streams map, `closing_`, `Enter`, and the order's `Take`/`Fulfil`. The call keeps its own reference while it converts. `WriteCounted` stays lock-free and is used only from `Enter`, for a ring no other thread sees yet.

For the pump, I'll factor the body of `Mix` into `MixPiece(room)`, which mixes up to `room` bytes onto the end of the block at offset `mixedAhead_`. `Mix` then becomes the pieces already mixed plus one more piece for the remaining room. The new ahead call mixes a piece only when it is safe to. If a ring is on order or a ring is still in `joined_`, a piece mixed now would place that stream before its next block arrives, which puts it late. So nothing is mixed ahead while either is pending, and `Mix` places those streams as it does now. It also leaves the timeline's last tenth of a second, `nSamplesPerSec / 10 * nBlockAlign` bytes, in the rings. Otherwise a pump that follows just after a piece could find a sound stream's ring empty, treat it as stalled, and mix a joiner past it, leaving a gap. A null block now returns early after the lookup. The timeline amount is still returned under the lock.

The header comments need to say that conversion runs outside the lock. They also need to document the new call: it is one caller at a time together with `Mix`, and it returns the bytes the block holds so far.

The tests should show that mixing ahead after any set of blocks gives each pump the same block it would have mixed all at once, up to the block's second. Varied block lengths, from a single frame up to half a second, plus a stereo and a mono stream, should cover that. A separate case should show that the last tenth is kept for a pump that arrives right after a piece while a new stream joins.